When a signature file cannot be opened, for example because a directory sits where the file should be, the error dialog says "File read failed" and gives no cause. It should say the open failed and end with the system's reason, so users can see what is wrong and fix it.

Today, UnreadableFileIsReported expects ReadSignature("000004", text) to fail and show one dialog captioned "Error: File read failed". That caption blames reading when the file never opened properly, and the text carries no system error, so the user is left guessing. I want the open failure reported as such, with the errno turned into readable text and appended as "Reason: …". The CLI lock-file path is getting the same treatment through SystemErrorText. How the signature reader now opens the file still needs a look. A directory can often be opened for reading and only fail at the first read with EISDIR, so the reader must count that case as an open failure and keep the errno.

The test should pin the new caption "Error: File open failed" and check that the dialog text ends with "Reason: " plus SystemErrorText(EISDIR). Comparing against that function's output, not a literal message, keeps the test independent of platform wording. It needs <cerrno> and the SystemError header.